The end-to-end tests without windows set up their shim environment inline in their own main. That setup re-executes the binary with the syscall shim preloaded, disables the ASan link-order check, and points the COM port names at nonexistent paths. Other test binaries in the suite need exactly the same setup. Without sharing it, each copy can drift apart. I want this start-up sequence available to any e2e main in one shared form.

Right now this main does all the shim work itself. If KELDAR_SHIM_CHILD is unset, it sets that variable and sets LD_PRELOAD to KELDAR_SHIM_LIBRARY. It appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, so an instrumented binary with an uninstrumented shim doesn't abort. It maps KELDAR_COM1 through KELDAR_COM4 to /nonexistent/keldar- paths. Then it calls execv on /proc/self/exe, and if that fails it prints a perror and returns 127. The child sees the marker and goes on to the gtest startup. None of this is specific to this binary, so I'm moving it into a keldar::e2e::RunUnderShim(argv) declared in shim_exec.h. The main becomes one call, then InitGoogleTest and RUN_ALL_TESTS.

The function only needs argv, not argc, because execv takes only the vector. It has to keep the exact behaviour. It should return in the child. In the parent it should never return on success. On execv failure it has no caller to return 127 through, so it probably exits with 127 directly. The new source file needs KELDAR_SHIM_LIBRARY defined for its own compilation, and it has to be linked into every e2e target that uses it; the build files still need a look for that. A test should check that the child sees LD_PRELOAD and the COM variables set as before, and that ASAN_OPTIONS keeps any prior value ahead of the appended option.